The "One request" menu item opens its browser as a free-standing, non-modal window that frees itself when closed. While it is open the user can keep working in the main window, and the browser is not tied to it. Every other window reached from the menus (company data, the reference lists) is modal, owned by the main window, and released when it closes. The one-request browser should behave the same way. When it closes, the main window's register should be exactly as the user left it, with the same order and the same current request, and it should stay fully usable.

Today `TfmStart::mnOnerequestClick` creates a parentless `TfmOneRequest`, sets `WA_DeleteOnClose` and calls `show()`, then returns at once. In the main-window test, one test relies on this. It triggers `mnOnerequest`, finds the browser among the top-level widgets by its title "Report - One request", activates it, closes it, and then checks that going back to the main window keeps the "Time" order instead of re-running the activation logic. Once the browser becomes modal, `trigger()` will block until the browser closes, and that test would hang. It only needs some other program window to take focus and close. A scoped plain `QWidget` that is shown, activated and then destroyed covers the same ground without involving the browser.

For the browser itself I want application-wide modality and ownership by the main window. `TfmOneRequest` is a `QMainWindow` with its own menu bar, so turning it into a `QDialog` would mean rebuilding the form. A local `QEventLoop` run with `DialogExec` gives the same blocking behaviour. The window sets `Qt::ApplicationModal`, the loop quits from `closeEvent`, but only when the close is accepted, and the window is then hidden. The browser lives on the stack inside `RunHandler(this, ...)` with the main window as parent, so it is released on return even when an exception escapes. `TfmOneRequest` also needs an object name, and its menu actions need names, so that the system-menu test can recognise the window and find `mnClose`.

One edge case needs care. Activating the browser and then returning to the main window must not disturb the main window's order or current row. Probably the main window's activation handler is what could re-sort, so the new test activates the browser on purpose before closing it.

The new test selects the Name order and the first row, "Adams". From a zero-delay timer it picks up `QApplication::activeModalWidget()`, checks that the modality is `ApplicationModal`, activates the browser, waits for it to become active, and closes it. It then triggers the menu action. After the action returns, the test checks that the modal flag was seen, that a `QPointer` to the browser is null, that the index is still "Name" and the current name is still "Adams". It also checks that the main window still works: picking the next row shows "Berg", and starting and aborting a new request enables and then disables `edName`. The file needs `QAction`, `QApplication` and `QPointer` includes for this.